The scene machine source and its tests don't follow the project's formatting style. Single-line function bodies and one-line loop bodies appear inline, and the default handler table is aligned by hand. This makes diffs noisy and style inconsistent. Reformat them to the house style without changing behaviour.

The scene machine file has a few spots that depart from the formatter's output. fadeRunning is a one-line function. The loop in resetSceneMachine that copies defaultHandlers into handlers has its body on the same line as the for. The first row of the defaultHandlers initializer uses hand-tuned spacing that doesn't line up with the second row. The scene test files have the same one-liners: the helper predicates like inTitleAtRest and sceneSettled, and many for and while loops with inline ASSERT bodies. The gameplayScene source does too. I want each function body on its own lines and each loop body on the next line. I also want the handler table columns aligned the way the formatter aligns them, so running the formatter later changes nothing.

This is whitespace only. No identifiers, conditions or loop bounds change, so the existing scene tests should pass unchanged and need no new cases. I'd probably also check the formatter configuration so these rules are enforced rather than applied by hand.